While READ or WRITE runs in the Nuvoton SPI window, the whole application gets a wait cursor. That includes the file dialog and any message boxes the press opens, so the user picks a file or reads an error under an hourglass. Only this window should show the wait cursor while a press runs.

Today pressWithWaitCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) before it calls the session handler, and restoreOverrideCursor after it. An application-wide override covers every top-level window. The handler opens the file dialog and can show message boxes, and those are windows of their own, so they inherit the wait cursor too. The new verify press is for zjig only and does not go through this path, so it does not have this problem. A fix that switches the cursor back just around the dialog calls would have to reach into the session code, which is meant to stay UI-neutral. It would also miss every message box.

Instead I set the cursor on this widget with setCursor(Qt::WaitCursor) and take it off with unsetCursor() once the handler returns. Separate top-level windows then keep their normal cursor. The QApplication include is no longer needed, so it goes. A comment should say why the cursor is per-window. One thing to check: if the window relies on a cursor of its own elsewhere, unsetCursor would drop it, so that needs a quick look.